When a photo is framed and its pixels get a quarter turn to come out upright, the output keeps the source's embedded EXIF thumbnail unchanged. File browsers and cameras that show that preview then display the framed photo sideways or upside down. The thumbnail in the output should turn with the photo, so that it matches the pixels. Photos that need no turn should keep their thumbnail as it is.

The EXIF block for the output is built in output_options. That function marks the artist, and when the pixels were turned upright it resets the orientation through set_upright(canvas). It can strip GPS. The embedded thumbnail is never touched. The thumbnail is a small JPEG that was stored in the camera's sensor orientation, and until now the Orientation tag told readers how to show it. Once set_upright resets that tag, the thumbnail is shown as stored, which is the wrong way round.

The fix is to pass the PixelTurn that render_framed already computes for source.rows(turn) into output_options. When the turn is not the identity, I read exif.thumbnail(), turn it with a small helper in engine/render, and write it back with set_thumbnail. I gate on the turn itself and not on the turned_upright flag, because the turn is exactly what the pixels received. The thumbnail must get the same transform, mirrors included. If the thumbnail is missing, nothing is turned; if it fails to decode, the helper returns empty. In that case I keep the original and do not drop it. The thumbnail work comes before strip_gps, but the two are independent.

Replacing the thumbnail changes the JPEGInterchangeFormat offset and its length. The EXIF comparison test has to list both as fields that may change, or it will fail for every turned photo. A test should check that a turned photo's output thumbnail has swapped dimensions for a quarter turn and matches the turned pixels. It should also check that an unturned photo's thumbnail comes out byte-identical.